If memory runs out while the node report is being written, the output can hold a header line, or even some rows, followed by the allocation error message. A failed run should report the error without leaving a partial report behind it.

Right now writeNodeReport writes the header cells first and only then builds the id-to-name map with namesById and starts using the sorted vector of taxon names. A bad_alloc from either of those, or from sorted growing partway through the rows, therefore comes after output has begun, so the error message lands behind a truncated report. The fix is to do every allocation the rows need before the first fputs. I build names there, find the largest taxonIds size across analysis.nodes, and reserve that much in sorted so clearing and refilling it per row never reallocates. Any bad_alloc in that block goes to reportAllocationError("Scalesum", 6).

I should still check that the per-row work and writeTaxaList don't allocate anything else. Elsewhere the thread-startup path gets the same treatment with code 7. A test should force the allocation to fail and confirm that no header line is written before the message.